When a document is opened, art that the file gives no UUID keeps an all-zero one, and so do the groups made for layers. That means objects can't be told apart by UUID. Every piece of art the host builds should carry a distinct, non-zero UUID, while art that already has a UUID from the file keeps it.

Today Artwork::buildArt copies spec.properties straight into the new HostArt. Any art the file leaves without a UUID therefore ends up with sixteen zero bytes. The group that buildLayer makes for a layer starts from default properties, so it is all zeros as well. I want a small helper that only fills in a UUID when the current one is all zeros, so the file's own ids (like the text frame's leading 0x6f) survive. The fresh id is a fixed prefix plus a process-wide counter in the low seven bytes, with version 4 and variant bits set. I use a counter instead of a random source because it guarantees no repeats and is cheap. I apply the helper in buildArt and to the layer group.

One knock-on effect is that a saved document now carries these generated ids. So the tool test that compared a saved sample's layers with the original will probably no longer match. I change it to check that a save, reopen and re-save gives identical text. In the document test I check that an id-less art gets a non-zero UUID that differs from another generated one.